The station import dialog has no single description of what one import or file-conversion run needs. The run options, the mode, the input and output coordinate systems with their base geographic systems, the transformation between them and its direction, and the chosen files all need to go to the processing code together. This keeps the dialog and the processing code from drifting apart.

The header already holds run-level pieces. There is the FormatFieldRange helper and the working-state structure for one run, which keeps the step list, the current record's values and the projections. StationImportParms comes from the project layer. Nothing yet carries the choices the dialog makes. I want one plain struct that the dialog fills and the run consumes. It wraps StationImportParms and adds an int mode (1 for file conversion, 0 for import into the station file). It holds the input and output CoordRefSys pointers and their base geographic CRSs, which are the CRS itself when it is already geographic. It also holds a CoordOp between the two base CRSs with a reversed flag and the full input file paths.

The pointers are non-owning because the database cache owns the CRSs and the operation. Null means no output CRS or no transformation, and the processing code must handle both cases. I need to forward-declare CoordRefSys and include App/KelvarinProject.h for StationImportParms. A test should check that the defaults are mode 0, all pointers null and reversed false, and that a reversed operation runs from its target to its source.